The random-play soak test checks each click against how many items it may add and take away, but the bounds are too loose. Today a click on the buy/sell list may both add and remove an item, and any lblSKILL click may both add and remove one, so a sell that wrongly adds an item, or a drink that creates one, goes unnoticed. Each click should be held to what it actually does: buying only adds, selling only takes away, drinking only uses up, and Fix swaps one for another. The soak should also exercise double-clicks on list rows, which it never does now.

Right now AllowedChange looks only at the control name. lstBUY gets {1, 1} and lblSKILL gets {1, 1}, so the invariant check can't distinguish buying from selling, or drinking from fixing. The comment above it already says buying adds one, selling takes one, a drink uses one and Fix turns one into another. The table doesn't enforce that. The same list and the same label do different jobs depending on state, so the name alone isn't enough. For lstBUY the mode is held in g.lblSELL's caption, where "N" is probably buy mode, so a buy adds one and anything else removes one. For lblSKILL the caption says whether it's "Drink" or "Fix". Any other caption now gets nothing allowed, so a skill label doing something else will fail the check. That is deliberate.

I'll pass in the control itself plus the list mode, and not add more special-case names. The mode has to be read before the click, because pressing a row may change lblSELL. The call site already calls AllowedChange before acting, so I just pass g.lblSELL.caption() there. The comment needs to say that the inputs are the control, its caption and the list mode before the click.

For double-clicks, I'll pick one row, press it once, then on a coin flip press it again. The second press only happens if the list is still shown, since the first press may close or hide it. An empty list gets no press at all. One concern is that a double-click on lstBUY could buy twice while the budget is only one. I need to check that a second press on the same row is treated as a double-click that either confirms or does nothing, and doesn't count as a second purchase. The soak will catch it if I'm wrong.